Two of our measurement tools each carry their own copy of the code that reads the kernel's count of UDP datagrams dropped for a full receive buffer. One of them also builds the blob-only device datagrams and marker datagrams inline. These copies are identical and will drift apart as they are edited. The datagram drop counting and datagram building should exist in one place that both tools use, and the measured behaviour should stay the same.

Right now this tool has a local udpReceiveBufferErrors that reads /proc/net/snmp line pairs. It skips pairs whose header does not start with "Udp:", walks names and values together until it finds RcvbufErrors, and returns -1 if the field is missing. The namespace burst tool has a word-for-word copy of it, plus blockDatagram and markerDatagram, which pad a blob after the "/juce/rotaryknob" address and ",b" tag. Nothing here is broken. The issue is the duplication: a fix to the parsing in one tool would quietly not reach the other. I'm moving all three into a small shared header under tools/shared, grouped as ReplyDatagrams. The two tools already sit under a tools tree, so that is a better home than app or link code. I'm not putting the helpers in a common base test program, because the two tools otherwise share little.

Each call site in this file switches to the qualified name. That is the before/after reading around the burst. The -1 sentinel has to keep its meaning, because handled clamps dropped with std::max(0L, ...). The shared version must keep the long return type and the exact parsing, or that clamp stops making sense. After the move, the includes of fstream and sstream in each tool are probably unused. I still need to check what else uses them before I drop any. A quick check should confirm that both tools build and report the same drop counts as before. It should also confirm that marker(119) and marker(85) still produce 4-byte little-endian blobs.